The main window's File menu offers little beyond Exit. Users can't create, open, save, save-as or password-protect card files. There are no recent-files list or autosave, and a second instance can't hand its file to the first. These everyday file operations need to work.

Today the constructor builds the menus, the tray icon and the options dialog, then calls FormCreate. SetModified lives here too: it compares against fModified, stores the new value and emits ModifiedChanged. The file commands will live in their own sources (FileCommands, FileOpen, FileSave, Instances), so I'll move SetModified beside the save code, which is probably where the flag gets cleared. I'll wire those commands from the constructor through one setup call. That call has to come before FormCreate, since FormCreate probably opens the start-up file or a recent file, and the actions, the MRU menu and the autosave timer must exist by then. The main window will own a zip component, likely through std::unique_ptr, and hold the instance channel through a plain pointer, since Instances() returns fInstances as an InstanceChannel *. This file therefore needs the full TZipMaster header so the destructor sees a complete type.

Tests should pin down several things. A card file should round-trip through both the compressed container and the plain ".qorx" one. An encrypted file should open only with its password. A failed write must leave the previous file untouched. Untitled state should be an empty name. The recent list should stay most-recent-first, and an index outside the list should give an empty name.